Filling a bill from a set of name/value lines wipes values the template had just been given by its reset, such as the date and the bill number, whenever the lines do not mention those items. Items left out by the lines should keep their current values.

Right now FillBill closes the editor and hands the incoming lines straight to ApplyNameValueLines on the bill's template, then calls EvaluateAll. The lines probably come from a saved or pasted set that does not cover every item. Judging by the symptom, ApplyNameValueLines treats the list it gets as the complete state, so any item not in the list loses what the preceding reset filled in. That is how the date and number vanish, though I should check ApplyNameValueLines to be sure. I would rather not change ApplyNameValueLines, since other callers may depend on its full-replace behaviour. Instead FillBill can build a merged list. It reads the template's current GetNameValues strings, splits each one at the first '=' into a name and a value, and keeps only the names the incoming lines do not mention. Names are compared case-insensitively. The incoming lines are appended after the kept ones, so they still win.

Edge cases: a value that itself contains '=' has to survive, so the value should be everything after the first '='. The kept entries get 0 for the leading field of TZqNameValueLine. I still need to check whether that field has any meaning inside ApplyNameValueLines. A test should reset a bill, fill it with lines that leave out the date and number, and confirm those two keep their reset values. Other items should take the values from the lines, even when a line's name differs from the item name only in case.